On the settings screen, the language and audio-language choice lists do not reliably show the stored choice. The audio-language selector, for example, should display "Français" when that is the saved value. The UI needs the selected entries exposed as list positions, with -1 meaning nothing is chosen, so both selectors reflect the current settings.

Today SettingsScreenState exposes selectedLanguage and selectedAudioLanguage only as code strings. The QML combo boxes, however, work by index. Any mapping from code to position has to happen somewhere in the view, and that is the fragile part. I will add two read-only int properties, selectedLanguageIndex and selectedAudioLanguageIndex. The first notifies on formChanged and the second on audioLanguageChanged, the same signals as the string properties they mirror. Both look up the code in languageOptions() and audioLanguages() respectively, using a small shared helper that compares each map's "code" entry. Computing the index in C++ keeps one source of truth instead of duplicating the search in QML.

There are two edge cases. m_selectedLanguage is optional, so an unset language must give -1, which the existing test already expects for languageSelector's currentIndex. An unknown code also falls back to -1. The QML selectors probably need to bind currentIndex to these properties. The test should also check that audioLanguageSelector's currentText reads "Français" when no record exists.